The main loop's minute step flushes usage but never checks whether the quota reminder is due. The reminder should be checked each minute, right after the usage flush so the last minute's traffic counts. Its failures must not disturb the loop's other steps.

Today TMainLoop::Tick runs FHost.FlushUsage() under Guarded when FTick % 60 == 0, and a comment there only promises that the quota reminder and the scheduled reports' check will join later. I am wiring the reminder in now. The host interface gets a CheckQuotaNotice() method, placed after FlushUsage(), which shows the notice when it is due. I call it inside the same minute block, directly after the flush, so the totals it reads include the minute just saved.

I give it its own TTickStep value, QuotaNotice, placed between Flush and TrayGraph and before Count. Since each step keeps its own error-once state, a failing quota check is reported once and does not mute later flush errors, and the other way round. Only the reports part of the comment remains. A test should show that the check runs only on minute ticks, comes after the flush, and that an exception from it leaves later steps running.